The HD renderer's diagnostics report shows only the duration of the most recent replay. One slow or fast frame can therefore misrepresent how the worker performs over a session. I want the report to also give the average replay time across every published replay, so latency can be judged from a single dump. When no replay has run yet, the report must still print clean zeros: no NaN, no error, and every section present. The exact wording of the report lines should be pinned by a test so later changes to it are deliberate.

`AsyncHDRenderer::diagnostics` writes a fixed set of bracketed lines: [HD worker], [HD GPU], [HD latency], [GPU resources], [DXGI] and [GPU timeline]. The worker line carries a "last replay" figure. Nothing that I know of accumulates replay time across frames, so an average cannot be derived. I plan to have the worker keep a running total of replay microseconds (`replay_us_total`) and a count of published replays (`replay_count`). Both should be atomics like `completed`, so the report can read them from another thread. The [HD latency] line then leads with "Average replay: N ms" ahead of the snapshot age. The average is computed at report time as total divided by count, rather than kept as a running mean. That avoids storing a floating value that needs updating on every frame and drifts with rounding.

The main edge case is zero replays. Dividing by a zero count has to be guarded so the line reads "Average replay: 0 ms" instead of NaN. The other counters should print as plain zeros. I also need to check that the count is incremented only for replays that are actually published. That way, superseded snapshots, which the "pending snapshots replaced" counter tracks, don't skew the average. The `completed` counter and the new count should agree after a single submit.

The test locks down two things. First, the full text of the report from a renderer that was shut down without any work, every line included. This makes any rewording visible. Second, after one submitted 720-line replay finishes, the worker line starts with "Completed: 1" and `replay_count` is 1. The average is checked by formatting `replay_us_total / 1000.0` through an ostream, just as the report does, so the test doesn't depend on the actual timing. I call shutdown before reading so the counters are stable, and the test needs `<sstream>` and `<string>`.